The analysis results file resumen.dat is an SQLite database, but another SQLite client (the sqlite3 shell, a script, a reporting tool) cannot read it as the program shows it. The texts are stored as blobs, and a module or variable name can sit only in its key copy, leaving its own column empty. Every text column (MODULO, NOMBRE, TIPO, MODO) should hold its own value as text, in order of addition, so plain SQL literals match. Texts with Windows-1252 letters that are not valid UTF-8 must stay as their raw bytes.

Today the results table stores MODULO, NOMBRE, TIPO and MODO as blobs. The names can be left empty when they equal their key copy, so a reader has to fall back on key_MODULO or key_NOMBRE to recover them. The floor benchmark's reader shows this: it selects ifnull(nullif(MODULO, x''), key_MODULO), and the same for NOMBRE. The program can read its own file back. Anyone else sees empty names and blob values that never compare equal to a quoted string literal, so a query like NOMBRE = 'CNT' finds nothing.

The fix belongs in the storage layer, not in this window. Each text goes into its own column, with trailing blanks dropped, stored as TEXT when its bytes are valid UTF-8 without a NUL byte and as a BLOB otherwise. The keys keep their order on separate folded copies. The keyed table test already states this rule per case, including small letters, all-blank, inner blanks, full length, a Windows-1252 letter and a NUL byte. I could instead make every value text and convert Windows-1252 to UTF-8. That would change the bytes the program reads back and breaks the byte-for-byte round trip, so I keep the raw bytes and only tag the type. The benchmarks also need their plain-SQLite comparison tables to gain kmod and knom columns and to index on them, so the timings compare like with like.

For this window I want an end-to-end test that runs the real analysis through the scripted engine: BOTON1, pick the main source, ANALIZAR, then two OKBUTTON presses. It should then open resumen.dat read-only with bare sqlite3 calls, as any client would, with none of the project's own reading code involved. A small helper runs a query and joins each row's column texts with "|", as the shell prints them. Because the analysis splits a type at its comma, DECIMAL(10,2) is stored as TIPO DECIMAL(10 and MODO 2), so it reads as two fields. I write the expected lines in that same joined form, so they show exactly what the shell would list.

The test should pin down three things. First, the full list of rows ordered by rowid matches the order of addition. That order is module after module as the window lists them: VENTAS twice because it is named twice, then COMPRAS, and nothing for STOCK, which has no source. Within each module the rows follow the order of its lines. Second, a plain count with literal comparisons finds the two VENTAS CNT rows with TIPO 'LONG' and an empty MODO. That proves the values are text, without padding, and that empty means '' rather than an empty blob. Third, typeof(MODO) for GLO:FECHA is "blob", because its text holds the byte \xe1.

Edge cases I care about are the empty MODO values, the names that match their key copy, and the non-UTF-8 comment text. The rowid ordering probably follows insertion, but that deserves a check against how the table assigns seq, since the program's own reader orders by seq. The helper tolerates a failed prepare by reporting it through EXPECT and skipping the step loop, so one broken query fails cleanly instead of crashing.